The benchmark for the friends list shows only wall time for opening a text and typing one key, so the figures rise whenever the machine is busy, and a slow result cannot be told apart from a loaded box. It also says nothing about what an idle cursor costs on every blink, which is now a cost we care about for long lines. The quick headline mode is switched on by an environment variable and runs only twice. Make its figures steadier and more complete, and let the headline case be chosen on the command line like the 20 MB case.

Today `measure` starts a `QElapsedTimer` around `setPlainText` plus `processEvents`, and again around a single `QTest::keyClick`. It stores wall milliseconds in `Figures::open` and `Figures::key`, and `report` prints the min and median of each along with the paint count. The 1 MB shortcut is gated on `qEnvironmentVariableIsSet("ONLY1MB")` and measures two runs. When this benchmark runs on a shared or loaded machine, wall time picks up scheduling noise, so a regression and a busy neighbour look the same.

For each of those two spans I want a second figure: processor time of this process. `std::clock()` from `<ctime>` is the simplest portable source. Scaled by `CLOCKS_PER_SEC` into milliseconds, it fits beside `ms()`. Per-thread CPU clocks or platform APIs would be more precise, but this benchmark runs on the offscreen platform in one process, and whole-process CPU is enough to separate "we did more work" from "we were kept waiting". I keep wall time too, because paints and event handling that block on something other than the CPU still matter to the user.

The other cost is the cursor blink. The layout side is being changed so that a block keeps its glyphs when `block.length() > KeptGlyphs`, not only for long runs. The reason is that Qt reshapes an uncached block on every cursor draw, including every blink. To show that this pays off, I time a synchronous `friends->viewport()->repaint()` after the keystroke, with the cursor already at the end. `repaint()` rather than `update()` is deliberate: `update()` would only queue the paint and the timer would measure nothing. I record it as wall time only, since it is one short, synchronous call.

`Figures` therefore grows `repaint`, `openCpu` and `keyCpu`. `report` prints the new cpu lines indented under open and key, with the format widened so the columns still line up. The 1 MB shortcut becomes a `--1mb` argument, parsed from the same `QStringList` that `--20mb` now uses, so both modes are chosen the same way. It uses `Runs` instead of 2, so its median means the same as in the full run. A comment above the parsing states what each flag does.

Some edge cases need care. `std::clock()` may wrap or be coarse on some platforms, so very small key spans could read zero. That is acceptable, because the min/median reporting already tolerates it. The 20 MB single-run path goes through `report` too, and each list there simply holds one value. When I check this, I want the repaint figure for the 1 MB line to drop sharply once glyphs are kept. I also want open and key CPU to sit close to wall time on an idle machine, which confirms that the clock is measuring what I think.